When the compose screen opens or gets focus, nothing decides which field should get the keyboard. If the recipient is already filled in, for example on a reply, the cursor should land in the message body. Otherwise it should land in To, so the user can start typing at once.

Right now the ComposeScreen constructor builds the layout, starts the body, refreshes and places the signature. It never says which child should get focus when the screen itself is focused. The only explicit focus handling is in switchMode, which calls setFocus on the rich or plain editor after a mode change. I'll set a focus proxy at construction instead of calling setFocus there. A proxy follows the screen whenever it is shown or focused later. A one-off setFocus would probably be lost if the widget isn't visible yet. The rule is: if m_in.to, trimmed, is empty, the proxy is m_to. Otherwise it is m_rich when m_state.html is set, else m_plain.

The catch is switchMode. Once the mode flips, a proxy pointing at the old editor would send focus to a hidden widget. So when the current proxy is one of the two editors, I move it to the new editor. If the proxy is m_to, I leave it alone. Either way the new editor still gets setFocus. Tests should pin down the starting focus with and without a prefilled To in both modes, and that the proxy follows a mode switch.